The source window sometimes ignores a real stop. When the CPU window reports a stop, the message carries the PC, and that PC can equal the source window's handle value. The source window then treats the stop as its own echo and drops it, so the current-line marker does not move. Every real stop should update the view.

Today UMStopped returns early whenever lParam equals Handle(). The reason is that the window sends UM_STOPPED to the main form with its own handle after asking for the CPU window, and that message comes back to it. But the CPU window's stops put the PC in lParam, and handles are small numbers. A stop at a PC that equals the handle is therefore swallowed, and PCLine stays stale. Comparing values alone cannot tell the two apart. Only the window itself knows when it is sending its own stop.

So I'll add a bool member, FSendingOwnStop. A QScopedValueRollback sets it only around that SendMessage, and UMStopped ignores a message only when the flag is set and lParam matches the handle. The rollback resets the flag even on an early exit. The header comment on UM_STOPPED's lParam needs updating too. A test should set the PC to a line's address, send UM_STOPPED from outside with lParam equal to the form's handle, and expect PCLine to move to that line.